Messages for files that cannot be read are built in two places with the same copied errno-to-Swedish wording. Any other error falls back to the system's raw strerror text rather than the wording used when saving fails. Reading and saving errors should share one consistent wording.

Today ReadProblem maps the error number with its own switch. ENOENT gives "filen finns inte", EACCES and EPERM give "åtkomst nekad", EISDIR gives "det är en mapp", and anything else gives std::strerror. The coupon document reader has the same switch in a local Reason helper. So the two can drift apart, and uncommon errors surface as system text rather than the wording FileErrorReason already gives for save errors. I move the mapping into one function, ReadErrorReason, next to FileErrorReason in io/save_file, with FileErrorReason as its default case. Both readers then call it. I prefer this to exporting one reader's private helper, because save_file already owns the wording for file errors.

The message around the reason stays the same, including "standard in" for "-". The std::strerror include here may now be unused, which needs a look. Tests should pin the four named errors and check that any other number matches FileErrorReason.